When another station is asking on the segment, watch and the window spare boards at the shared address that miss a round, because a switch may be hiding them. Replies forged anew each round then pile up without limit: every made-up board is kept as possibly hidden, and the followed set keeps growing. What is wanted is that the followed set stays bounded, that long-answering real boards stay spared, that churn goes the way any board goes, and that reaching the limit is said once.

Today watchRound inserts every new board it cannot match to a former key. When it sweeps the boards not seen this round, it spares any board at the shared address that hiddenBySwitch accepts. Nothing limits either step. If an attacker or a broken device answers with 300 fresh identities each round while othersAskedMs shows another station asking, each identity is spared again and again. WatchState grows round after round. kMaxBoards caps a single round, but not what accumulates across rounds.

I want two bounds. The first is a hard cap, kMaxWatchedBoards, on how many boards the state follows. Past it, new boards are simply not followed. I count them in unfollowed and set fullNow only on the round that first leaves one out, so watch and the window can print followLimitText once. fullNow has to be reset at the start of every round. The second is a cap, kMaxSparedShared, on how many boards are spared as switch-hidden in one round. To choose which ones, each WatchedBoard tracks a streak of consecutive rounds answered and the best such streak. I clamp best at 1000 so it cannot grow without bound. When too many boards qualify, I keep those with the highest best, using a stable sort so ties are broken deterministically. Forged boards that appear for a single round have a best of 1 and lose to real boards. Sparing by age or by insertion order would not tell real boards from churn as well.

The test should run three real boards for a few rounds, then 20 rounds of 300 forged boards with othersAskedMs set. It should check that no real board produces an event, that the state stays within kMaxSparedShared plus twice a round's worth, and that many Gone events occur. It should also fill past kMaxWatchedBoards and check that exactly that many Added events occur, that fullNow is set once, and that unfollowed is 5.